When an existing archive is updated, the code that pairs FilesList lines with the archive's old entries should use the same stored-name rule as the rest of the writer. Names must match exactly, so A.txt and a.txt stay two separate entries. Otherwise merge, match and freshen checks could drift apart.

Today MergeExistingEntries works out each line's stored name inline. It copies the line, runs OemFilter, then calls StoredNameOf with PathRules(), and files the line under that key. FreshenRefuses repeats the same three steps, and MatchesEntry repeats them a third time. The lookup for an old entry uses old.Directory() + old.FileName(), and then takes the first unused line for that key without asking MatchesEntry. So the name rule lives in three copies, and the merge never goes through the one predicate meant to say whether a line belongs to an entry.

I'll move the line-to-stored-name step into a single StoredNameOfLine and use it to build linesByName and in FreshenRefuses. MatchesEntry then just compares that against Entry.StoredName(), exactly, because Linux names are case-sensitive. In the merge loop I'll keep the map as a fast index but still require MatchesEntry before claiming an unused line. That way the map key and the real test cannot quietly disagree. I should check that StoredName() equals Directory() + FileName() for entries read back. A test should update an archive that holds both A.txt and a.txt and confirm that each entry pairs with its own line.